When I open a tire's history card from the tire movement screen ("Ficha" button), the card first loads the history list for the whole fleet and the first tire's detail pages, and only then switches to the chosen tire. That is wasted work and slows down opening the card. The card should open directly on the selected tire, ending up just as it does today.

Today b_fichaClick in Tf_Movimentacao_Pneus builds the history card with only a parent, and then calls selectTire. Building the card leads to FormCreate. That method closes Q_Pneu and sets "pneu", "tipo", "marca", "medida", "categoria", "desenho" and "periodo" all to 0 before opening it, which pulls in the whole fleet. It then sets b_imprime, b_grafico and b_detalhe from whether rows came back. Any pages that depend on the first row probably load as well, and selectTire then repeats that work for the right tire. The cause is simple: the card has no way to learn the tire before FormCreate runs.

I'll add a second constructor that takes the tire and stores it in a member, openingTire_, where 0 means the whole fleet. The parent-only constructor delegates to it with 0. FormCreate keeps zeroing the other filters but puts openingTire_ into "pneu". Passing the tire at construction is the natural fix, because it is in place before FormCreate runs. Setting the field after construction would be too late, and selectTire is what we want to stop calling. The caller then builds the card with the tire and keeps disabling the three buttons itself.

I still need to check that filtering Q_Pneu by "pneu" leaves the card in the same state selectTire does, including the current tab and the dependent queries. A test should confirm that the default constructor still lists the whole fleet, and that the tire constructor opens with only that tire's row.